The host window for the control has no way to save the control's state to a file or read it back. It also offers nothing when the control asks its site to show a property frame. Because of this, nobody can use the host to try out persistence or the control's property pages the way a real container would. The File menu should load and save state, as a property bag or as a stream. The site should show the control's own property pages in a frame. After a load or after the frame closes, the window should show the control's current values. Any failure should be reported with secrets masked.

The host window today wires up the event sink and a few other callbacks on the control host, but nothing answers a request for a property frame. The File menu only offers opening a SQLite database, editing the connection string, and quitting. So the host can't exercise persistence or property pages at all, even though the control supports both. I'll add public LoadState, SaveState and ShowPropertyFrame methods on THostWindow so that both the menu and the tests can drive them.

The actual reading and writing of state belongs in a shared helper, LoadControlState and SaveControlState, which sit behind a new HostState header. I'll make the window a thin layer on top of that. The helper probably picks bag or stream from the file extension, which is why the dialogs filter on *.bag and *.stream. That needs a check. Each result goes through MaskSecrets before Report, the same as the existing connect and SQL paths, so a connection string inside the state never shows up in an error message. Before a load I reset the Objects counter, because a control saved while connected may connect again during the load and send fresh filter events. After the load I call RefreshFromControl so the SQL pane and status match the restored control.

For the frame, I'd rather not build my own dialog. The control already lists its pages through ISpecifyPropertyPages, and the platform has OleCreatePropertyFrame in ComPropertyFrame. If the control doesn't expose that interface, I return E_NOTIMPL. If GetPages fails, I pass its HRESULT back unchanged. I copy the CLSIDs into a vector and free the CAUUID array with CoTaskMemFree right away, before anything else can fail. The frame caption is the control's Caption. After the frame closes I refresh, because the pages may have changed the SQL or other options.

For tests, I'd save state from a connected window with a query, load it into a fresh one, and check that the SQL and connection come back and the filter event counts add up. I'd also open the property frame from the site, change an option, and confirm the window reflects it. Finally, a missing or damaged file should give a non-empty failure string with no secret in it.